The save checks for allocation cards can skip a department. When queued cards are loaded, a card's departments come from a query joined to the items table just to fetch each department's name. A department whose id has no matching item falls out of that result, so the check never confirms that it has an expense row or that its rates sum to 100%. Every department on a card should be checked, whether or not its item record is found. Names are needed only in fault messages; a department without one should still be reported, by its id.

Right now the SaveChecks constructor fills m_departments from card_departments joined to manual_queue and to items, so it can keep each department's name next to its id in a Department struct. In checkRows, queued cards copy both fields into DepartmentSum. A card outside the queue, such as a dry run before the adjustment, is read through CardRecords::departments, taking FItemID and FItemName. The name is used only in two faults: "department %1 has no expense row" and "the rates of department %1 sum to %2, not 100%".

The join to items is an inner join. If a dept_id has no item row, that department never reaches m_departments. Its DepartmentSum never exists, so neither check at the end of checkRows runs for it, and a card can pass with a department that has no rows or whose rates are wrong. Validation coverage depends on a lookup that only serves message text, and that is backwards. There is also a smaller cost: a name is fetched and copied for every department of every queued card, though almost none of them ever end up in a fault.

I could make the join a LEFT JOIN and keep the name column. But the constructor already loads m_items, each entry with a name, so the department query can drop items completely and keep only ids in order. A private departmentName(qint32) looks the id up in m_items at the moment a fault is built and falls back to QString::number(departmentId) when nothing is there. That fallback covers exactly the case the join used to hide. The queued path and the dry-run path then get names from the same place, so the dry run stops reading FItemName too. I still need to check that the items query behind m_items really covers department items and not only the ones used on expense rows. If it doesn't, faults would show ids where they used to show names. The Department struct disappears from the header, m_departments becomes QHash<qint32, QList<qint32>>, DepartmentSum loses its name field, and departmentName is declared there.

With DepartmentSum down to id, rateSum and rows, I build it as DepartmentSum{departmentId} so the other members keep their defaults. While in this function I also build the duplicate-row key by joining QString::number(departmentId), '|', QString::number(accountId), '|' and itemNames directly, not through chained arg calls. The key text stays the same, so duplicate detection behaves the same, and no placeholder scanning is involved.

Edge cases: a department with no item row must now appear in the sums and can raise either fault, and the message shows its numeric id. Card order is unchanged because the query still orders by alter_id and seq. Cards with no departments in the queue still take the CardRecords path as before.

A test should set up a queued card with a department id missing from items and no expense row for it, and expect the "has no expense row" fault naming that id. A second test gives a department with a known item name rates that sum to something other than 100%, and expects its name in the message. A dry-run card outside the queue should produce the same names, and two rows with the same department, account and items should still be reported as repeats.